When two window processes of the same user both want the warm LibreOffice converter, they share one profile in the cache folder. A second LibreOffice started on that profile hands its work to the first one and exits, so the second window's conversions go to another process's office or go wrong. Today the test for folio-host has to give the host its own cache folder to avoid this. I want only one window process at a time to run the warm converter on the shared profile, with the others converting with a LibreOffice of their own.

Right now `WarmConverter::Start` checks that the converter is enabled, finds the office program and makes the private cache folder, then launches LibreOffice on the profile under `CacheFolder()`. It never checks whether another process of the same user already has a warm office running there. LibreOffice's own single-instance behaviour means a second one on the same profile forwards its request to the first and ends. The folio-host test works around this by pointing `XDG_CACHE_HOME` at a folder of its own, which hides the real case of two windows rather than handling it.

I'll take an exclusive, non-blocking `flock` on an owner file in the cache folder before launching. If the lock is refused, `Start` returns false and traces that another window owns the converter, so this process prints with its own LibreOffice. An advisory file lock suits this better than a pid file: the kernel drops it when the holder exits or crashes, so no stale owner is left behind. I open with `O_NOFOLLOW`, and with `O_CLOEXEC` so the descriptor does not leak into the QProcess child. If the child kept it, the lock would outlive us. The descriptor lives in a `profileLock_` member that starts at -1, and taking it a second time while it is held is a no-op. That matters for `Relaunch`, which probably calls `Start` again.

Releasing the lock has to cover every exit path. In `Start` that means the path where `waitForStarted` fails. In `Stop` it means both the early return when there is no office and the normal path after `office_.reset()`. `Abandon` and the crash handling probably go through `Stop`, and that still needs a look. The folio-host test then drops its separate cache folder. It asserts that this process's warm converter is `Ready` first, so the host really meets a held profile and converts with its own LibreOffice, still reaching three pages.